When a pen stroke is dragged quickly, the painted line comes out broken. Each mouse move paints only the square under the pointer, so squares between two successive move positions stay unpainted. A fast drag from column 1 to column 5 leaves columns 3 and 4 transparent. A stroke should be one unbroken line from start to finish. It should also still count as a single undo step.

At the moment the test for the pen tool records this gap as the intended behaviour. A press at column 1 followed by moves to 2 and then 5 leaves column 3 transparent, with the comment "not joined to the previous position". The pen probably paints only the cell at each drag position and does not remember the cell it painted last. That is why a fast pointer skips cells. The fix I'm going for is for the pen's drag to draw a straight segment of cells from the previous drag cell to the new one, inside the stroke's existing edit scope, so the undo grouping stays the same. This is better than sampling the pointer more often, because the number of mouse events is outside our control.

The test should pin down three things. First, that columns 1 through 5 are all black after that sequence. Second, that the undo count stays at 1. Third, that one PopUndo restores all five cells to transparent. A long diagonal drag across the picture is worth a benchmark, because it exercises only the visible cells being repainted.